When Verify is on, a copy that runs inside SQLite is slow to check. After each batch the verifier runs the batch's source select again and reads the stored rows as well, so every source value passes through the conversion rules a second time. The copy statement should itself record what it sends, so the verify only has to read the stored rows and re-reads the source only for a batch that does not match. Rows, rejects, bad file, counts and converted-date counts must stay exactly as without Verify, in batch mode and in one-transaction mode.

Today each direct statement, whether typed, quick or ranged after the scan, is an insert-from-select built by FWriter->InsertFromSelectSql, except the ranged statement of a table copied whole. The verifier then gets only the SQL that reproduces the sent values. CheckDirectBatch re-runs that select against the source, with the rules' functions, and compares the result with the stored rows. That is a second full read of the source per batch, and a second pass of every value through tabulo_value and the date memo. The statement already computes those values once, so the cheap fix is to fold them into a running digest while they go by.

I plan to register another SQL function, tabulo_sent, next to tabulo_value and tabulo_row, but only when digest fields were set before Start. It takes all the outer values, builds one row hash with TVerifyDigest::RowSeed and AddValue over the configured fields, adds it to FSentDigest, and returns true. That lets it sit in a where clause without dropping any row. A field of -1, or one outside the argument count, is hashed as NULL. If an alias field is set and its value is an integer, it widens the Lo/Hi range. A non-integer rowid is skipped on purpose: the digests will then differ and the verifier falls back to row-by-row comparison. The verifier's DigestFields supplies the field order and alias, and it only applies when finding rows by rowid with a stored digest available.

The obvious approach is to append the function call to the existing select's where clause. That fails because it would run before the rules' conversions, or against source columns rather than sent values. So InsertSql wraps the select as a subquery with aliased columns v0, v1, and so on, and the outer select passes those columns both to tabulo_sent and to the insert. SQLite would normally flatten such a subquery, which evaluates every expression twice, rule functions included, and it could push the digest call inside. A limit on the inner query prevents both. The ranged statement therefore gets " limit -1" when digesting. The batch tails probably already end in a limit through their order part, since CopyBatch binds :count, but I should confirm that.

Edge cases matter here. A whole-table copy through InsertAllFromTableSql has no select of its own, so the function cannot see its values. In that mode FDigested stays false and SentDigest() returns null, and the verify reads the source as before. FSentDigest is cleared and FDigested set at the start of each CopyBatch and CopyScanned, so the verifier never sees a stale digest. Finish removes tabulo_sent along with the other functions and resets FDigested. On the verifier side, CheckDirectBatch must compare row counts and the stored digest over the rowid range, from FRowidBase+1 to the last insert rowid, widened by the sent alias range. The row-by-row path moves into CompareSentRows so both routes share it.

Separately, in Prepare, I want to avoid querying the journal mode once per item. When the source is read as one instant, its hold already tells me the mode, because a Snapshot hold only exists in WAL mode. So I ask JournalMode() only when the hold is None.

The test should run the same source without and then with Verify, in batch mode with a rejected row handing off to the record loop and in one transaction using rowid ranges. It should check that tabulo_sent appears in the log, and that stored rows, bad file, totals, direct row counts, unconverted counts (each value passes its rules once) and status all match between the two runs. The verify must be done, equal, and cover all rows.